When an intervention is recorded with a code that is refused, the focus goes back to the code field with the caret just placed, not the code selected. The correction the user types then runs into the field's length. The refused code should be selected whole, so typing replaces it.

Today SSCommand5_Click refocuses BeavJelleg for one refused outcome and returns. For Felvetel::Felveve it refreshes the interventions, clears Text36, sets Text37 to "1", restores BeavJelleg to m_alapBeavJelleg and empties SSPanel96. Every path that gets that far then ends in giveFocus(Text36). giveFocus keeps the field's caret on focus, so after a NincsKod refusal the old code stays in place and new digits pile onto it. I'll handle NincsKod on its own and return early with refocus(Text36), which selects the content, the same way the BeavJelleg case is handled. With both refusals returning early, I can drop the Felveve condition and run the clearing and giveFocus unconditionally. That only holds if no other Felvetel outcome reaches this point, which I still need to check in the enum. If another refusal exists, it would wrongly clear the fields.

A test should pin down that after a NincsKod refusal the focus is on Text36 with its whole text selected and the fields not cleared. A successful record should still clear the fields and return the focus to Text36.